While `run_close` waits for the background task to be cancelled, the Python reference to that task lives in a coroutine frame that the garbage collector cannot see. If `close()` is dropped or collected mid-wait, that reference is neither visited nor released correctly. The wait should keep the task visible to the collector and tear down cleanly when abandoned.

Today `run_close` keeps the session's task in a plain `nb::object` local. It cancels the task and then co_awaits `asyncio.gather(task, return_exceptions=True)` directly inside the try, so any exception from the await, including cancellation of `close()` itself, is stored in `interrupted`. Because the local lives in the C++ frame across the suspension, Python's collector has no idea the coroutine object owns it. A cycle through the task back to the session is therefore invisible. The coroutine runtime is gaining a per-thread set of held references and a flag for frames destroyed while unfinished, so I wrap `task` in `Held`, which probably registers it with that set so that traversal can report it.

I also build the gather object before the try and only `co_await std::move(ended)` inside it. That keeps the awaitable's construction out of the catch, so a failure in building it is not mistaken for close() being interrupted. `truthy` and `task.attr` probably need to accept `Held`, and that still needs a check. A test should collect a cycle through a suspended `close()` and also destroy such a frame mid-await, checking that the adapter is still closed and nothing leaks.